Scenes that the command tests leave behind go to the independent VRML readers as bare text. Nothing records what geometry each file should contain, so a reader can only check that a file parses, not that it holds the right points, polygons and texture coordinates. Tests need a way to state the expected geometry of each scene they write.

Today keepScenesFor walks the directory, collects the regular .wrl files, sorts them and hands each one's text to testing_support::keepVrmlSample. No expectation travels with the files. The support side now has a second keepVrmlSample overload that takes an ExpectedGeometry and writes a counts sidecar next to the sample, so the command fixture only has to route expectations through. I am keeping a map keyed by file name, because CommandTest's TearDown is what calls keepScenesFor and the tests know which names they wrote. This is better than having every test call keepVrmlSample itself, which would keep some files twice. For each scene I look up its filename in the map and use the overload with geometry when there is an entry, and the plain one when there is not.

There is one edge case. An expectation for a file the command never produced would otherwise go unnoticed, so after the loop I assert that every named file exists in the directory. The failure message names the missing file. The expected parameter defaults to an empty map, so other callers keep their current behaviour. The header gains the ExpectedScenes alias, an expectGeometry helper on CommandTest and the map member. The export tests then register demoAt(frame - 1) for each file. Tests should check that a registered but missing scene fails, and that kept samples get a sidecar only when geometry was given.